The keeper write path only has a fault for blocks that arrive with a bad CRC. We cannot simulate a block whose CRC checks out but whose bytes end up stored wrongly in the image. We need a configurable fault for that case, so tests can show that a silent mis-store is caught after the write.

Right now `RunKeeperWrite` checks each frame's length against `kRestorePayload + 2` and its CRC. A bad frame bumps `crcErrors`. A good one is copied into `image` at `block * kRestorePayload`. No hook sits between a good CRC and the stored bytes. So `ApplyImage`, and whatever checks the applied image, never gets tested against data that was corrupted after validation. I'm adding a fault field, `RestoreMisstoreBlock`. When it matches the current block, I XOR byte 0 of the stored copy with 0xFF. That always changes the byte, whatever its value was.

I'm turning the if/else into an early `continue` on a bad frame. The good path then has a named pointer to the stored slot, and the fault only ever touches blocks that passed the CRC. Damaged blocks keep the old bytes, as before. I cast `block` to `int64_t` for the comparison. The fault field probably uses a negative value to mean "off", so its struct needs the field and a default that disables it.

Tests should cover three things:
- With the fault set, `crcErrors` stays zero.
- The mis-store is then detected.
- With the default, the image is unchanged.